Views that compute things from a document's rows, values, times or formulas have no cheap way to know whether that data has changed since they last looked. They either recompute every time or risk going stale. They need a way to tell, even when a different document replaces the one they had.

Today cFile exposes the row count, times and values, and marks Saved false on edits. Nothing tells a view whether its cached result still matches the data. Saved is no good for this: it goes back to true on Clear, and SetRowCount is deliberately not meant to mark the file changed. So I want a counter that goes up on every data mutation. That means SetRowCount, SetTime, SetValue, Clear, Open and CompileFormulas. I also want a per-document serial taken from a process-wide atomic in the constructor, so two documents never share a version. A counter alone could collide: a fresh document and an old one could both sit at the same count. Pairing the serial with the counter in a comparable struct avoids that.

The counter moves even when a setter fails on its own, since SetTime and SetValue bump it before calling datas_. A spurious bump only costs one recompute, which is fine. Tests should check a few things. The version changes after each of those operations. It stays the same across pure reads. Two freshly built cFile objects return unequal versions.